When a desk's practice lives on a PostgreSQL server (configured through "Serveur.ini"), the practice-file operations still act as if the practice were a local SQLite file. "Archiver", "Importer", the safety copy, "Réparer" and the shutdown backup all work on a file path that does not hold the practice. On a server, "Archiver" should write a practice file of today's format that opens on a single PC. "Importer" should replace the server's practice with such a file, older ones included, without losing the current data. Repair should be refused with a clear explanation, and each desk should stop writing its own shutdown copy.

Today every `PracticeFiles` operation starts from `session_.PracticeDBPath`. Archive checks that live file with `CheckPracticeFile` and copies it. Import checks the source, keeps a safety copy, closes the live file and swaps files. Repair reopens the live file through `steps_.Reopen`. `KeepSafetyCopy` calls `CloseLive` and copies the file. `WriteShutdownBackup` checks the live file before replacing the last good backup. Once the session is on a server (`session_.OnServer()`), none of these file operations reach the practice.

For archiving, I build the file from the server. I create a blank practice database of the current schema at `target + ".tmp"` with `CreateBlankDatabase`, open it, and copy all tables in with `CopyPracticeTables` from `session.PracticeDB`. I then check the temporary file with `CheckPracticeFile(temporary, false)`, which is the full check and not the quick one. After that comes `SyncPath`, then the rename into place. A crash therefore never leaves a half-written archive under the real name, and the previous archive stays until the rename. Every failure path after the temporary file is created removes it and appends the caller's `kept` sentence, so the message says whether an earlier archive survives. A missing target folder is reported before anything is written. I give this routine a plain signature (session, steps, target, kept) so that the safety copy can reuse it. `KeepSafetyCopy` on a server then exports to `SafetyCopyPath()` instead of closing and copying a live file.

Import is the delicate part. The source is first inspected with `Inspect(..., Depth::Full, &expected)`, which also gives me the expected row counts. Next the current server practice is exported as the safety copy; if that fails, nothing is touched. An archive may be in an older schema, and I do not want to migrate the user's file in place. So I copy it to `safety + ".import"`, run `MigrateSchema` on the copy, and copy its tables into the server practice. I take it that `CopyPracticeTables` does this in one transaction, so a failure leaves the server as it was; that still needs a look. A `StoreError` thrown there is caught and turned into a message, and the working copy is always removed. Afterwards I compare `CountRows` on the server with `expected`. If they differ, the message points to the safety copy by its path. The canonical-path check that refuses the live file itself does not apply to a server, so the server branch returns before it. I create the archives folder first, because the safety copy goes there.

Repair on a server gets a refusal that names `session_.Server->Describe()` and explains that the server maintains its own base. `WriteShutdownBackup` returns true on a server without writing anything, since the nightly server script takes that backup. Reopening or checking a local file there would only produce false errors.

Other code has to follow. Startup must read "Serveur.ini" into `session.Server`, and `store/server_setup.h` must provide `CreateBlankDatabase` and `CopyPracticeTables`. The test support needs a server fixture.

Tests should run against a practice on a test server. They should check the following. An archive passes `CheckPracticeFile`, carries the current `SchemaVersion`, has the same row count per table as the server, and round-trips accented text, dates and reals, with no `.tmp` left behind. Import replaces the current patients with the archived ones and leaves a safety copy holding the data it replaced. Repair fails on a server, and the shutdown backup writes nothing there.